Catalogue search misses entries with umlauts whenever the searcher types the word another way. A title containing "ä", "ö" or "ü" should be found under either spelling of the word. Today only one form gets indexed, so people who type the other one find nothing.

Right now CatalogueIndex::AddTokens makes one token per FindWordSpan. It interns span.word in ids and words_, and it pushes the token with its field, its place and gluedToNext. The span already carries a second form in span.second, which is presumably the other spelling of an umlaut word and is empty for other words. AddTokens never reads it, so that second form can never match. My fix is to loop over both forms, skip whichever is empty, and intern each one. Both tokens get the same place. The place counter moves forward only once per span and still stops at 255.

I could have folded the spelling at query time. But the span already supplies the form, and giving both tokens the same place should keep phrase and adjacency matching working for either spelling. One edge case is when second equals word. Then try_emplace just finds the id that already exists, but a second token with the same place still gets pushed, so I should check whether FindWordSpans can produce that. I also need to look at how matching deals with two tokens sharing one place. A test should show that an umlaut title can be found under both spellings, that a phrase search works through either form, and that plain words produce one token each.